Stopping a transfer from the keyboard by pressing Enter on the focused 中止 button should ask to stop exactly once, like a mouse click, Escape or the close button. Separately, the main form should close after a transfer only when that transfer's close request is still pending.

The progress dialog test covers three ways to stop a transfer: a mouse click on 中止, Escape on the dialog, and the dialog's close button. Each must produce one stop request and leave the dialog showing that it is stopping. Enter on the focused button is untested. In a dialog, Return probably also reaches the default-button or accept handling, so it could ask twice or close the dialog early. I am adding an "enter" row that sends Qt::Key_Return to stop(). It reuses the existing checks, so it pins down one request and a dialog that stays visible until its owner hides it.

In Form1::transferEnded, closeWhenTransferred_ is read but never cleared. If closing the form does not go through, a later transfer would still find the flag set and close the form unasked. I am reading the flag with std::exchange so it resets to false when read, which needs the utility include.